Some damaged PDFs open with no readable pages even though their page objects are intact in the file. This happens when the catalog's page tree is broken: its kids loop back on themselves, point to objects that don't exist, are missing entirely, or /Pages names an object that isn't there. Viewers such as ours should still show those pages, in the order they appear in the file, including a page written as a stream. A tree that honestly claims zero pages should still mean an empty document. This matters because such files are otherwise unreadable despite holding recoverable content.

Today LoadDocument takes PagesRoot() and, if it is null, marks noPageTree_ and returns false. Otherwise it calls InstallPageTree and moves on to linearization detection. Nothing checks whether the installed tree actually leads anywhere. So a tree with /Count 2 whose only kid is itself, or whose kid is a missing object, installs happily but yields no page, and a /Pages reference to a nonexistent object ends in "no page tree". The repair scan already collects catalogs and page tree roots as candidates, but it does not record individual page objects, so there is nothing to fall back on.

My plan is to have TPDFRepairScan also record every object whose dictionary has /Type /Page, in file order. Then, after installing the tree, I treat it as lost when it claims pages (TotalPages() > 0) but FindPage(1) returns nothing. When there is no root at all, I treat it as lost only if the table was rebuilt. A tree that claims zero pages keeps its count, so a genuinely empty document stays empty. When the tree is lost, a new helper builds a fresh /Pages node whose /Kids are refs to the scanned pages, sets its /Count, stores it as the catalog's /Pages through AddObjectRef, and installs it.

I prefer synthesizing a flat tree over trying to patch the broken one. The damage varies too much to repair each case, and a flat list of found pages is predictable. In the helper I dedupe object numbers, because the scan can see the same number more than once. I re-look up each object and accept it only if it really is a /Page dictionary, or a stream whose dictionary says /Page, since scan hits are only candidates. If there are none, I return nullptr and the old behaviour stands. The install has to move before the null check, and the null branch still has to handle the fallback failing. I also need each object's cross-reference entry for each ref's generation via FindEntry. I should confirm that Catalog() is non-null on these paths.

Tests should cover a looping kid, a missing kid, absent /Kids, a missing /Pages object, and a zero-count tree. Each should check the page count and that pages appear in file order, using widths to tell them apart, with the stream page included. They should also check that the catalog now holds the new tree with /Count 2.